Right-clicking a host control that does not track the click opens its contextual menu straight from the mouse press, not when the window system asks for a context menu. The menu should open only on the window system's context-menu request for that press, so timing and behaviour match native conventions.

Right now Press sets the runtime's contextual-click state and asks the control whether to track. For a right-button press it does not track, it calls ShowContextualMenu at once, while still inside the press handler. contextMenuEvent then accepts and drops the mouse-reason event that follows. So the menu runs inside mousePressEvent, before the press finishes and before the window system's own request. I want Press to only record that a contextual press went untracked, in a new member m_ContextualPress. contextMenuEvent then shows the menu at event->pos() for a mouse-reason event and clears the flag through std::exchange, so a menu appears once per press.

Non-mouse reasons, such as the keyboard, still go to QWidget::contextMenuEvent as before. A context request with no recorded press is accepted but shows nothing. A right press the control tracks sets the flag false. The header comment for ConstructContextualMenu needs rewording to match. A test should check that a right click the control does not track brings up the menu once, from the context-menu event and not from the press. It should also check that a tracked right click brings up none.